The window classes in the project still carry their old form names: MDIfrmMero2000, frmCover, frmSplash, frmAbout, frmTech and frmMERO98, and presumably frmInput as well. The names say nothing about what each window is, so the code and the tests are hard to read for anyone new to them. The classes and their headers should get descriptive names: main window, start page, splash screen, about box, support box, run window and card editor. The shared test helpers and every test must keep building and behaving exactly as they do now.

This header holds the shared test helpers. It includes the window headers from app/ and run/ by their form-style file names. openMainWindow does the splash timer's work: it builds an MDIfrmMero2000 into MainForm, calls MDIForm_Load, gets the start page through frmCover::form(), shows the main window and maximises the page. closeMainWindow closes the window through a QPointer typed on the main window class. closeProgramWindows deletes whatever frmTech, frmMERO98, frmAbout and frmSplash report as loaded() and then closes the main window last.

Nothing is broken in how these helpers behave. The problem is naming. Once the classes and headers become MainWindow, StartPage, SplashScreen, AboutBox, SupportBox and RunWindow, this header stops compiling until it follows them. I am renaming only the types and include paths. The form()/loaded() accessors, MDIForm_Load and the menu-handler names like mnuFileExit_Click stay as they are. Renaming those too would be a larger change with its own risk, and the tests depend on them heavily. The local variable cover keeps its name, and the helper names openMainWindow and closeMainWindow already fit. I will re-sort the includes alphabetically under the new names. The order of deletion in closeProgramWindows, with the main window last, has to stay the same.

The other tests change in the same pass. The start-up test now uses SplashScreen and AboutBox, the run-window test uses RunWindow and SupportBox, and the menu test uses CardEditor. MainForm probably needs its declared type changed in Globals as well, and I will need to check that. There is no new behaviour to test. The existing suites passing unchanged, including the saved window pictures, is the check that the rename kept everything intact.